The component kind tables describe each kind's properties by hand: a type per slot, a comment giving its index, and a count typed separately. The property enums and kind codes are defined elsewhere, and the tool repeats the indices and kind codes as bare numbers. Nothing links these places. A reordered, missing or extra property, a wrong count, or a kind put in the wrong table position still compiles and misbehaves at run time. I want any such mismatch in the property and kind tables to stop the build, with one source of truth for indices, counts and kind positions.

Today each kind's properties are a fixed-size array of PropertyDescriptor. It starts with the common eight, supplied by a macro, and then the own properties, each made with Own(type) and followed by a comment such as "// 12 BackPictureMode". The only tie to the enums in the window and edit box headers is that comment. Kind() then takes a literal count (32, 29, 14, 9, 15) and a bare pointer. The core kind array is laid out by padding with empty braces, and nothing checks that Window, EditBox, PictureBox, Button and Timer land where their KindCodes say. Swapping two own properties of the same type count, or dropping one and fixing up the array size, goes through the compiler silently.

My plan is to build each table from pairs of index and type. A constexpr template, Properties, takes the own list by array reference, so its length is deduced. It walks the common list, kCommon, followed by the own list, and requires every entry's index to equal its position. A mismatch throws, and because the result initialises a namespace-scope constexpr variable, that throw is a compile error rather than a runtime one. I also considered a plain static_assert on the array size with the old macro. It would catch a missing entry but not two entries swapped, and the comments would still carry the indices. I also considered letting the builder place entries by their index in any order. Keeping the listing in order is simpler to read, and order is exactly what has to match.

The sizes get a second check. Each table's size is asserted against PropertyIndexOf of the kind's property count enumerator, so a property added to the enum but not to the table, or the reverse, also fails. Kind() becomes a template over the std::array, so propertyCount comes from N and can no longer disagree with the table. It uses designated initializers, so the many unused fields of ComponentKind stay zero without a positional list of nullptrs. The picture box is written out directly with no properties and no routines, which keeps it impossible to create.

For positions, PositionOf turns a KindCode into its table slot as the low 16 bits minus one. After each kind array I assert that the slot a code names holds the expected properties pointer, or for the picture box, the expected name. This means the arrays must be constexpr rather than constinit const, so their contents can be read in a constant expression. The tables are constexpr objects at namespace scope, so their data() addresses are usable as constants. These assertions compare pointers and names only, so the flags and routines in each entry are not checked by them.

This only works if the property enums, the common-property enum and the kind codes live where this file and the tool can both include them. So they move out of the window, edit box and property-type headers into a shared header, and the tool's literal indices and kind codes become expressions over the same names. The command tables get the same treatment with positioned entries. I still need to look for other users of the removed enums and literals that now need the shared header.

The compiler checks most of this, but a test should pin down the runtime side. FindComponentKind should return, for each kind code, an entry whose propertyCount matches the enum count. The first eight descriptors of each table should carry the common flags and the rest the own flags. The picture box's entry should have no properties and no kindInterface.